QueueWriteSequence is meant to queue a write sequence in whole or not at all. If the same register appears twice in one sequence, part of it can end up queued before the call reports a refusal. Such a sequence should be refused up front, with nothing queued and the repeated register reported.

Right now QueueWriteSequence first checks the size limit. It then checks each write against what is already in commandQueue through commandQueueFullOrHas, and only after that calls QueueCommand for each write. The pre-check never compares writes within the sequence with each other. A sequence like {0x1F00, 0x1F01, 0x1F00} passes on an empty queue. The first two writes get queued, and then QueueCommand probably refuses the repeated 0x1F00 through its own duplicate check. The call returns false, but two commands are already in the queue. The comment that says this "cannot happen after the checks" is wrong.

I could undo the partial queueing after a failure, but rejecting the sequence before anything goes in keeps the all-or-nothing promise simpler. So, inside the checking loop, I'll refuse any write whose register already appears earlier in the same sequence, using std::any_of over the writes before it. That lets refuse report the repeated register. Once that is in place, the second loop can no longer fail, so it just queues each write. The test should use a fresh CommLayer and check three things: the call returns false, refused is 0x1F00, and commandQueue stays empty.